Exporting a store that another tool switched to write-ahead logging fails with "another program is using the store" whenever another connection keeps its log from being brought in. Even then, the file copy can miss rows committed meanwhile. Export should always produce a complete copy of one moment of the store, and never write over the open store itself.

Today copyOpenStore reads journal_mode and, for a WAL store, runs wal_checkpoint(TRUNCATE). It gives up if the first column reports that another connection blocked the checkpoint. After that it opens a read transaction, assuming this holds off writers, and copies the file's bytes. That assumption only holds for a rollback journal. In WAL mode writers keep committing to the log beside the file while we read. So the byte copy can miss the latest rows, and the checkpoint fails whenever someone else is reading. I will keep the read-then-copy path for rollback-journal stores. I will also ask for journal_mode inside the read, so the answer matches what is being held.

For WAL stores I will have SQLite write a snapshot (probably VACUUM INTO) instead of forcing a checkpoint. It goes into a temporary folder beside the target, so the final move stays on one disk. The function should return TransferOutcome rather than a bool with an error string, which means callers need updating. A target that is the open store must be refused. writeCopy also has to keep writing after a short write until the write itself fails. Tests should pin down three things: a WAL store exported while another connection writes holds its committed rows, a rollback store is copied byte for byte, and exporting onto the store's own path is refused.